Loading the stored story list decodes every embedded legacy picture at full size. A list holds hundreds of these, and an icon download can expand into a huge image. Pictures should be read only as large as they are drawn, so memory stays bounded.

Today decodeImage reads the header and refuses anything past maxSide or the pixel cap. Whatever passes is decoded whole. NewsStory::initWithCoder decodes every legacy picture this way, at up to maxStoredImageSide, when the list loads. A small PNG can also announce a 16384-wide banner for an icon. I want a companion, decodeImageToCover, that keeps decodeImage's header checks. Above a `reduceAbove` pixel count it asks the reader to scale to the smallest size that still covers `cover` with the aspect kept, so the full-size image is never held. Below that count it behaves exactly as decodeImage does.

Scaling after decoding would not help, because the peak is the full decode. Callers also change. NewsStory keeps the legacy bytes and decodes them lazily in image(), covering 256 square. setImage clears those bytes. A new icon decoder covers 192 square above 1024×1024. Tests should pin down the covering sizes: 1024×512 reads as 512×256, small pictures stay unchanged, an over-bound side reads as null, and the banner reads as 1536×192.